Every link of a catalogued arm, the base link included, is modelled as a capsule. A capsule's rounded bottom pokes below the base plane into the table the arm stands on, so collision checks against the mounting surface give false hits. The catalogue needs a way to give a link a flat-ended cylinder instead. The base link should then sit on the plane without reaching below it.

Right now `link_capsule` takes a `CapsuleRow`'s two points and radius. It poses a frame with z along the segment, centred between the points, and always returns an `Obstacle` holding a `Capsule`. Because of that, a base link about joint 1 standing on the plane always rounds off below it. I'm turning the catalogue row into `LinkPieceRow` with a `PieceShape` field that defaults to `Capsule`, so the existing capsule rows keep their meaning. The builder becomes `link_piece` and branches on that shape. The pose computation stays shared, and the cylinder gets the same radius and the segment's length as its length, so its flat ends land on the two points. A variant field is a better fit than a separate table of cylinder rows: `ArmModelRow::links` stays one array indexed by link. I have to update the declaration in the header and the call in `RobotArm`'s constructor. The catalogue rows also need a look, and where joint 1 turns at the base the base link should become a cylinder.

Tests that `std::get<Capsule>` the link obstacles will now throw, so those helpers need to handle both shapes. The plausibility test should measure gaps with an exact segment-to-cylinder distance. It also needs a small tolerance, since sizes are floats and a joint can sit exactly on a cylinder's end. It should pin down that nothing non-neighbouring touches and that nothing moving reaches below the base plane.